When a module declares its own types, such as a sampler type with `typedef image(...)` or a vector type with `typedef vector(n) ...`, those declarations are missing from the module's combined GLSL text. Compiling that text again fails because the names are unknown. The combined text needs to keep these typedefs so that every program built from a module compiles. Text sent to a driver must still leave them out, because a driver rejects them.

The Formatter turns a Stage back into text. Nothing in it writes BasicTypeDeclaration or ImageTypeDeclaration nodes, so a module's own typedefs never reach the output. That is acceptable for a driver, which knows its built-in types by name and would reject our typedef syntax. It is not acceptable for get_combined_glsl, whose output the compiler parses again for every program. I can't simply start printing the types, because driver output has to stay as it is. So the Formatter gets a Reader mode. It defaults to DRIVER, get_combined_glsl asks for COMPILER, and both new visits return early in DRIVER mode.

The text must match what the parser accepts and round-trip unchanged. For vectors and matrices I write `vector(n)` over the base, with the size masked to its low 16 bits. A matrix is written as a vector of column vectors. Arrays get `[]`. Images write their dimensions, with `[]` when arrayed, then shadow, sampled and multisample in the order the built-in module uses. The test should check that each typedef appears verbatim in the combined text. It should also check that recompiling reproduces identical text and that a PROGRAM compile succeeds. Cases should cover an arrayed image, a cube array, multisample, a vector and a matrix-like column vector.